In sequential draw order, when the current name pool is empty, the next award is marked short of its remaining places and skipped, even if people in that award's group range could still win it. Awards should only be marked short when nobody in their range can still win.

Today, in sequential order (order 0), `chooseAward` treats an empty `AllNameGrid` (fewer than 2 rows) with a positive batch as "nobody left". It records the shortfall as places plus supplementary minus drawn, and moves on. But an empty pool may only mean the last pool was built for a different group. With award groups on, each award has its own `_B`/`_E` range, so the next award's range may still hold unmarked people. The range arithmetic already exists inline in `buildPool`: a bound below 1 means that end of the roster, and the end is capped at the roster size. I will lift it into a shared `groupRange` so both callers agree, and `buildPool` will keep using it for `groupFirst`/`groupLast`.

On top of that, a count of people who may still win counts "N" flags in `AllNameList` across the range. `chooseAward` then marks the shortfall only when that count is zero, and resets batch to 0 in that case. A range with first > last yields zero. I read Config.ini alone for the groups. I need to check that flags stay "N" when repeat winning is on, since the count relies on that. Tests should cover two cases: an award whose group still has people is drawn and not marked short, and one with an exhausted or empty range still gets its shortfall.